The book's sources carry no copyright or licence notice, so anyone reusing a file cannot tell its terms. Every source should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header. The search timing tool must also keep building after the runtime's application setup starts taking the application object.

This file is the timing tool for finding words. It builds a QApplication, reads the project header from the program image, and then calls runtime::setUpApplication with the header alone. The setup in the runtime now takes the QApplication as well: ThunRTMain passes its app, and the other tools pass their qt object. So this call has to pass qt too, or the tool will not compile. Using the application object that already exists here is simpler than having the setup look it up through QCoreApplication::instance. The rest of the timing stays as it is.

I am also putting the two-line SPDX header at the top of each source, naming the Kestrava developers and GPL-3.0-or-later, with a blank line before the file's own first line. The SPDX form lets licence scanners read the terms, which free-form prose would not. What this file needs checked is that it builds and runs the same, and probably that every source starts with the header.